The synthetic test camera always shows the same still colour-bar picture. MJPG or H.264 encoders compress a static frame to almost nothing, so long soak recordings and throughput tests do not load the encoder or grow the file the way a real webcam does. The ask is a per-camera, configurable sensor-noise level, default 0 for today's still picture. It should be stored with the camera's settings, settable from setup, shown in reports, and honoured by every video pin the camera exposes.

Today the source filter builds each video pin with its own VideoFactory(), a lambda that news up a VideoSampleSource with no arguments. The source draws its colour bars once into base_ and reuses them, so nothing about the camera's configuration reaches the picture. Since VideoSampleSource is taking an explicit noise level at construction, the factory has to carry that value in. I'll make VideoFactory take the level and capture it by value in the lambda. Then every source it creates, when a pin connects, gets found->noiseLevel. In BuildPins I build the factory once from the camera config and hand the same SourceFactory to the capture, second (preview or "Capture 2") and still pins. A shared copy keeps all three pins consistent and avoids repeating the lookup. Storing the int rather than a pointer into the config keeps the factory valid after the loop over the configuration ends.

Range checking doesn't belong here. The registry reader only accepts a Noise value up to kMaxNoiseLevel, ValidConfiguration rejects anything below 0 or above it, and the setup tool's noise key rejects anything outside 0 to 32. So this file trusts the value. A level of 0 should reproduce the still picture. Tests should pin down that a noisy camera actually varies its frames and still keeps up at 1080p in processor time. The soak test should run with webcam-level noise by default, overridable via ORVANA_PICTURE_NOISE.